When the recovery folder for unsaved pictures cannot be created or used, the program starts silently and recovery is simply off. The user should be told at startup, so they do not rely on a safety net that is not there.

Today mfrmMain::Load builds the cRecoveryStore straight from RecoveryRoot() and moves on to RestoreLeftBehind. If the folder cannot be made, the store probably just ends up disabled, and nothing tells the user. I keep the root in a local string so I can use it in a message. After building the store, I show an exclamation MsgBox only when the root is non-empty and the store's Enabled() is false. The non-empty check matters: an empty root probably means recovery was switched off on purpose, and that case should stay quiet.

For the test, I point kRecoveryEnvironment at a path under an existing file, Picture("plain.bmp") + "/recovery", which cannot be a directory, and then restart. The test asserts that a fifth box appears and that its text quotes that path exactly. Afterwards it resets the variable to "off".